The end-to-end and system tests use fixed waits and deadlines: 10 seconds for a window to appear or a process to end, 30 seconds for helper programs, and fixed sleeps before input. On a slow or heavily loaded machine, such as a shared build agent or a virtual machine, these limits run out. Tests then fail even though the installer and client behave correctly. We want one way to stretch every such timing across the whole test suite on machines that need it, without editing each test. Normal runs on fast machines should keep today's timings.

Today the installer end-to-end tests hard-code their waits. In DefaultInstallThenLaunch, a polling loop counts an int `waited` up to 10000 in steps of 100 while looking for the client window, and `WaitForSingleObject` then waits 10000 ms for the client to end. The second-installer test waits 10000 ms for the second process. The close-during-download test polls `PackageRequests()` in steps of 50 up to 10000. None of these limits can be adjusted, so a slow host is indistinguishable from a hang.

I don't want to pick larger constants, because that only slows down real failures everywhere. Raising each test's limits separately would also spread the same decision across nine files. Instead I'll send every duration through one shared helper, `vexo::test::Scaled`, declared in a new support header, "tests/support/time_scale.h". It returns the given milliseconds multiplied by a factor set per machine, and the factor should probably default to 1 so current behaviour holds. The helper works in DWORD, so the polling counters change from int to DWORD. That keeps the comparison between two unsigned values instead of mixing signed and unsigned. In the download test I compute the bound once into a `const DWORD bound`, so the long loop condition doesn't call `Scaled` on every pass and stays readable.

The same treatment has to reach every other timed wait in the suite. That includes the InstallerDriver start timeout, its settle sleeps, `WaitForOutcomeCount` and `WaitForExit`, and `SetPackageMode`'s pause. It also covers the client window search, the staged-install follower waits, the 7-Zip runner, the probe runner, `RunWithoutPumping`, `PumpUntil` and the host-program marker loop. Poll intervals such as 50 or 100 ms stay unscaled. Only the overall budgets and the sleeps that wait for the other side to catch up grow. Where a caller already passes a timeout into a driver method, the method scales it internally, so call sites aren't scaled twice.

The helper's edge cases need care. Multiplying a large DWORD must not overflow past INFINITE or wrap to a small number. A missing or nonsense factor should fall back to 1. A test of the helper should pin down that a factor of 1 is an identity, that larger factors multiply as expected, and that very large products saturate rather than wrap.